Parameterized suites hard-code the device's two completion modes, Synchronous and Asynchronous, and each builds its own name string from them. If the simulated device gains another completion mode, these suites would silently skip it. Every such suite should run in every mode the device offers, with consistent test names.

This round-trip suite crosses key sizes 128 and 256 with an explicit list of `sim::Completion::Synchronous` and `sim::Completion::Asynchronous`. `ParamName` appends "Synchronous" when the mode equals Synchronous and "Asynchronous" otherwise. Any third mode would therefore be left out, and if it were listed it would be misnamed "Asynchronous". Several other suites repeat the same ternary in their own `CompletionName` and the same two-value list. The fix is to have the simulator own both pieces: a single list of every completion mode, and a function that names a mode. Tests then draw from that list with `::testing::ValuesIn`.

I'm choosing this over adding a third literal to each suite so that later modes can't be missed again. Here the key-size prefix stays as it is, and the mode's name comes from the shared function. The same swap applies to the shared `CompletionName` helper and to each suite's local copy. Generated test names need to stay unique and valid across the combined parameters, so each mode's name must be distinct and use only identifier characters.